Across the parameterized tests, every suite repeats the same inline lambda to turn a case's name field into the gtest test name. The copies differ slightly in form and each has to be written again for every new suite. I want one shared way to name cases, so that every suite names its cases the same way and adding a suite takes less boilerplate.

In this file the message-code suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda sits in many other test files. Some take the parameter as `const auto&` and others spell out ::testing::TestParamInfo<T>, but they all do the same thing. My plan is a small shared name generator in a test support header. It is a callable with a templated call operator, so one object serves every case struct that has a `name` member, whether that member is a const char* or a std::string. A plain template function would need the type argument at every call site, and that brings back the noise I am trying to remove.

Each file then includes the header and passes CaseName() where the lambda used to be. The test names should stay exactly as they are now: CodeCase names like "escapeWithComma" and "unescape" must still come out unchanged. A names-only check is enough to confirm that the generated names did not change, along with making sure the build system can find the support include path from every test target.